Round avatar pictures are drawn by clipping the picture to a circle every time a row paints. This is costly when lists repaint or scroll. I want each round picture to be prepared once for a given picture, size and device-pixel ratio and then reused. It should look the same as the clipped drawing, stay sharp on high-DPI screens, and keep its memory use bounded.

Today the header declares only AvatarView, which tracks the shown picture by its cache key in m_shown. The rows probably paint discs by setting an antialiased ellipse clip path and drawing the picture with an aspect-fill source rect. That is the comparison the test makes, so every repaint pays for clipping and scaling. I want a small cache next to AvatarView. It keys on the pixmap's cacheKey, the disc size in points and the ratio, and hashes those with qHashMulti. It holds the cut pixmaps in a QCache whose cost is their byte size. QCache already evicts the least recently used entries, and when an object costs more than the whole bound it declines to keep it. So a disc too large for the bound can still be returned, just not kept. I add a shared() instance for the rows and a static cut() that builds a disc without caching. The paint code in the rows still needs to switch over to this.

The test should check several things. The same key returns the same cacheKey. A ratio of 2 gives a 64×64 pixmap with devicePixelRatio 2. A different size or picture gives a different disc. Drawn on white, the disc should match the clipped drawing within a couple of levels per channel. Finally, bytes() should stay within the bound after many sizes and after an oversized request.